In the open-image dialog, the thumbnail list starts with bare file names and grows as each picture is loaded, so the view keeps changing its layout while you look at it. Each entry should have its final size from the start. Double-clicking a thumbnail should choose that picture, just like selecting it and pressing OK.

Right now `OpenFolder` creates each `QListWidgetItem` with only a file name, and the icon comes later when the thumbnail is ready. I plan to give every item an empty transparent square icon of the thumbnail side as a placeholder, so the view is laid out once at its final size. That breaks the test helper `withIcons`. It counts items whose icon is not null, and with a placeholder on every item, every item would count at once. The tests would then pass before any thumbnail had arrived. I can't tell real thumbnails apart by pointer or flag, but the pictures are 64 × 48, which is smaller than the square frame. So the helper should count items whose first available icon size is `QSize(64, 48)`. `availableSizes().value(0)` returns an empty size when there is no pixmap, so an item with no icon is not counted.

In the library test I also want to pin the double click as a way to pick a texture, instead of `setCurrentRow` plus the OK button. The dialog has to be shown so that `visualItemRect` gives real coordinates. I click once to select the item, then double-click its centre on the viewport. The test checks that `result()` is `Accepted` and that `ResultFile` is still `photo1.png` in the marble folder. If the dialog doesn't yet accept on a double click, that still needs wiring.